Feedback propagation asks the BM25 scorer for the similarity of every agent that shares a term with the source's capabilities. Only neighbours at or above the propagation threshold are ever used. Today the scorer still works out a tanh for each of those agents and lists them all, even the ones far below the threshold. On large registries this wastes work on every feedback event. Scoring for propagation should skip the work for agents that cannot reach the threshold. Which neighbours get boosted, and by how much, must stay exactly the same.

Right now Bm25Scorer::score calls Impl::accumulate. It sums BM25 contributions into scratch.acc for every visited slot. Then it maps each sum through tanh(acc * scale), with scale = (k1 + 1) / total, and turns every visited slot into an entry in the ScoreList. propagate_feedback takes that full result, and it only acts on neighbours at or above propagation_threshold. So every agent below the threshold costs a tanh and an output entry for nothing.

The base Scorer gets a virtual query-plus-threshold method that falls back to score, so other scorers keep working without changes. Bm25Scorer overrides it, and score becomes the call with 0.0. Rather than filtering after the tanh, I give accumulate a floor on the pre-tanh value. tanh rises strictly, so x < atanh(min_similarity) cannot reach the threshold. Those slots are set to 0 and the tanh is skipped. I shrink the floor by a factor of 1 − 1e-9 so an agent whose rounded tanh lands on the threshold exactly is never dropped. atanh is only defined on (−1, 1), so I use the floor only when min_similarity is strictly between 0 and 1 and otherwise keep 0.0. That keeps score unchanged.

Both call sites in propagate_feedback that score text switch to the new method with settings.propagation_threshold. The signature path stays as it is. I should still check that the list-building code leaves out slots left at 0. Tests should pin down three things: agents just at the threshold still appear, the boosts from propagation are unchanged, and thresholds of 0 or 1 or more behave like score.